Editing a kept worksheet means locating specific tags in its XML part, such as the sheet view, the dimension, the column list and the first row. The readers' XML scanner reports names and attributes but not where a tag sits in the document. Handlers need each start or end tag's byte range, counted from the first byte fed, so the writer can splice the part precisely.

Right now `scan` walks [begin, end) and returns how many bytes it consumed, leaving any unfinished token to be carried into the next feed. Nothing tracks how far into the whole document a given `begin` lies. As a result, `start_tag` and `end_tag` know the pointers p and q for a tag but cannot turn them into document offsets. My plan is to move the body of `scan` into `scan_tokens` and have `scan` wrap it. Before scanning, the wrapper records `scan_begin_` and `scan_base_` (the `consumed_` count so far), and afterwards it adds `used`. A tag's offset then becomes scan_base_ plus the pointer difference. This works because carried bytes are re-fed from the first unconsumed byte, so the base stays correct. The alternative is to count bytes as we go, which would break on re-scanned partial tokens.

In `start_tag` I note p..q before moving p on. In `end_tag` the tag ends past its '>', so the range is p..q+1. An empty element leaves the start-tag range valid for both start and end. Tests should check offsets for a tag that straddles a feed boundary, and also for empty elements.